Dragging rows in an ordinary tree list (DragMode set to dmAutomatic, no special tree subclass) needs to behave like a proper drag source and target. Holding the pointer near the left or right edge should scroll the columns sideways so hidden columns can be reached. A band fixed on the left never scrolls, so the left scroll zone should begin where that band ends. A plain list should refuse drops by default and show the no-drop cursor. It should accept a drop only where the application's OnDragOver handler says so, and only then call OnDragDrop. Without this, wide lists are awkward to drag within, and drops land where the application never agreed to take them.

The drag tests in this file so far cover a practice tree dropped through a view. Nothing pins down how a bare tree list behaves once an automatic drag starts on it. I expect the plain list either lacks sideways edge scrolling or measures the left edge from the widget border instead of from the fixed band. It may also treat itself as an accepting target even when the application has said nothing. Before I change that code I want a test that states the wanted behaviour exactly. I will read the implementation to see which of these is actually wrong.

For the scroll zone, a left-fixed band has to shift the left zone inward, because scrolling while the pointer sits over a band that never moves would be confusing. In a 200-pixel list with no border, no header and a 60-wide fixed band, x=60 gives no scroll. From 61 through 71 the direction is -1, and at 72 it is back to 0. On the right, 188 gives 0 and from 189 outward it is +1, including x=200, just past the last pixel. Both zones are the same eleven pixels wide inside the widget, and x=5 over the fixed band stays at 0. Checking each boundary pixel is what catches off-by-one errors, so I test both sides of every edge.

To make the scrolling testable without real timers, the list subclass overrides ScrollHorizontallyPixels and clamps a left offset to 0..40. It returns false when nothing moves. One tick should move 32 pixels. The next tick can only reach 40, and the direction is still 1 afterwards because that tick did move. The tick after that hits the limit, so the scroller must report no movement and the direction must drop to 0, which stops the timer. Driving ticks by hand keeps the test deterministic. Mocking the scroll call, rather than making the columns wider than the view, also separates the timing logic from column layout.

For accepting drops, I could let any list accept drags of its own rows, since the source is the list itself. But an application that never installed OnDragOver has not agreed to take anything. So the default has to be refusal: DragAccepted false and the cursor crNoDrop right after the drag starts. Once OnDragOver is set, its accept flag decides. In the test it accepts only when y < 40. Moving to y=30 flips the state to accepted with the crDrag cursor. Releasing at y=70 must re-ask the handler at the release point, so OnDragDrop must not fire, yet the drag must still end. The test also checks that a stale accepted state from an earlier move does not carry over to the drop.

The second drag repeats the press at (30,10), a small move, then a move just past QApplication::startDragDistance(), and releases at (100,30). That release is inside the accepted region, so OnDragDrop fires once. It is called with sender equal to source, which confirms the list reports itself as the drag source.

Moves are sent as synthetic QMouseEvents with the left button held, since QTest has no press-and-move helper that keeps the button state. Dragging() must be true before I check anything else, or the remaining assertions mean nothing. The implementation side probably needs a horizontal tick and direction state next to any existing vertical auto-scroll, plus a virtual hook that the subclass can override. I still need to check how the vertical path is structured so the two stay consistent.